On this platform the cleaner's sidebar still lists cache groups whose catalog rows all point into the home's macOS-only "Library" folder, such as Xcode. These groups can never find anything here, so they only add clutter. They should be hidden from the sidebar.

Today `sidebarGroups` walks `allCacheGroups` and skips only the custom group when there are no extra paths. Every catalog-backed group is listed, including ones where every row names paths under "Library/". Those paths exist only on macOS, so the group always comes up empty here. The catalog already knows each row's paths through `sources(group)` and `CacheSource::paths`. So I'd rather put a small predicate beside it than hard-code Xcode in the view model. I'll add one check for whether a row is macOS-only and one for whether a whole group is, and have the sidebar call the group-level check.

A row counts as macOS-only when it has paths and every one of them starts with "Library/". That way a row like pnpm, which pairs a Library path with a Linux one, stays visible. So does a path like ".cache/Library/x". An empty row, or a group with no rows such as projects or custom, must not count as macOS-only, hence the non-empty guards. Tests should pin down that xcode is the only group hidden and cover the pnpm row, "$TMPDIR" and that nested-Library case.